Running the 2003 mirror process a second time on a record that has already run once does not repeat the first result. The second run seems to start from whatever the first run left behind, such as loaded points and deleted eye ellipses, rather than from what the caller gave. A mirror kind outside 0–2 also gets through initialisation with no clear outcome when the process runs. Repeated runs of one record should give the same points and angles. Unsupported kinds should be refused without drawing anything or adding messages. Callers need to re-run a record and get results they can trust.

HM_VD_MC_process works directly on the record's pivot, prime and eye reference. A loaded run moves those points, and the objects drawn from them, with the loading vectors. That is correct once. On a second call the loading is applied again on top of the already-moved points, so the pivot drifts further each time. The eye step also takes away the eye ellipses that initialisation drew; the existing test about ellipses deleted when the eye step fails shows the process is willing to remove them. A second run then finds the ellipses gone and probably behaves differently, or fails, for an inside mirror with eyes from the eyellipse.

I want the record to keep the caller's pivot, prime and eye reference as given, untouched by any run. Each process call then restarts from those copies: it reapplies the loading from scratch and redraws the ellipses the previous eye step removed. I could instead tell callers to initialise again before every run, but the record already holds everything the run needs. The release and re-initialisation work elsewhere now cleans up the record's own ellipses, so redrawing them per run fits that ownership. Refusing a second run would be simpler but just moves the problem onto the caller.

For the mirror kind, init_data accepts 3 or -1 and returns 0. The process has no analysis for those kinds, so it should return -1 before drawing or loading anything. It should leave the object count and message_count unchanged. The check belongs at the start of the run. I'll set loading on in that test with a nonzero vector, so a check placed after the loading step would show up as extra objects.

Edge cases matter here. The loaded case moves the front and rear differently: front 10 down, rear 30 lower than the front, so the rear vector is at z -40. Any double application would show as a clear shift, not a rounding blip. The inside case needs the eyellipse rule and a backlite sheet, and uses eye_type 1 so the eye step chooses the eye nearest the mirror. On the second run it has to find the same ellipse again. Outside results go through the first side's inboard and outboard points. Inside results go through both passes' plan, side, ambinocular, up and down angles and the up pass's ground target.

The test should compare the second run with the first. Points should match to 1e-9, since they should be recomputed identically. Angles come out of iterative searches, so 1e-6 for them. After both runs, the record's copies of the caller's pivot, prime and eye reference should equal the input exactly. For the eyellipse case, the eye reference copy stays the caller's even though the working eye reference becomes the ellipse's hip point. The existing finished-run report test also gains a check. The sedan's mirror should settle, so the new non-convergence warning from positioning must not appear in its report.

The mirror-kind test runs both 3 and -1 under a scoped trace. It releases the record each time, so the object counts stay comparable across iterations.